Key comparison today stops at a 0 byte in the second record and relies on records ending in 0. As a result, a NUL byte inside a key cuts the comparison short, and keys can't be compared by their real length. Keys containing NUL should sort as ordinary data, and a key that is a prefix of another should sort first.

The KeyCompare signature takes only two pointers and a uint16_t count n. Its comment says a kOpenLength key runs to the end of b's record, which ends in a 0 byte. The comparators find their stopping point by scanning b for a 0. So an embedded NUL ends the key early, and any key shorter than the other only comes out right because a's terminating 0 happens to weigh lowest. Passing explicit lengths for both keys fixes this. It also lets the end of a key act as a weight below every byte, with no sentinel needed. I widen n to size_t so an open-length key can be passed as an effectively unlimited count, rather than squeezed into 16 bits.

Every KeyCompare implementation and caller has to change. That means compare_ascii, compare_lexical, and the record-level comparison that works out each key's length from field bounds. Any user-supplied key.compare also has to change, so that needs checking. Tests should cover a NUL inside a key comparing as data, a prefix sorting first under both types, n truncating both lengths, and case-only differences still putting upper case first.